The extraction benchmark source does not match the project's formatting style. It has an empty anonymous namespace spread over three lines, a manifest-summing loop that runs past the column limit, and a printf call whose wrapped arguments are aligned in a different way from the rest of the codebase. The file should be reformatted to the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The benchmark works as it should. It extracts the payload once, sums the sizes of the files in the manifest to get megabytes, times the check, extractPayload and CopyFileA rounds, and prints the medians and the ratio. The only problem is layout. The empty anonymous namespace takes three lines where the formatter collapses it to one. The loop that adds readFile sizes into megabytes is too long for the column limit, so its body moves to its own indented line. The final printf keeps its format strings aligned under the opening parenthesis, but the formatter wants the arguments broken onto a new line after the open paren with a plain continuation indent. Other files in the project are probably being run through the same formatter at the same time, since they show the same kind of rewrapping, so I follow those choices instead of hand-tuning this file.

I could delete the empty namespace outright, but that goes beyond formatting, so I only collapse it. I have to be careful that the adjacent string literals in the printf stay exactly as they are. The first literal keeps its embedded newline and spacing, and the two literals still concatenate into the same format. Nothing new needs a test. The benchmark should still build and print identical output, and a formatter check run over the file should report no changes.